When the platform sits on an order placed with a hotkey and never answers it, pressing q or d does nothing useful until the call times out, which is roughly the client's 30-second limit. The terminal seems frozen while an order may already be working. Quitting should happen right away and print on stderr that the order's outcome is unknown and should be checked in Orders. Disconnecting should also be immediate, show the same notice, and let c connect again. The order's call that was cut off must not stop a later quit either.

Today DxTradeBroker::disconnect stops the quote subscriber and then waits on the stream end, and that is all it does. The hotkey's order request runs through http_client, which libcurl drives. The only way to abort it is a progress callback, abort_on_stop, and that callback is installed only when the settings' stop_token can be stopped. So a POST to /api/orders/single that the platform holds just keeps waiting until it times out. A quit or disconnect that has to get through the broker waits along with it. The header comment says http_client is "main thread only", but the order call now runs on a thread of its own while the main thread wants to disconnect.

My plan is to give HttpClient its own stop_calls(), callable from any thread, that sets an atomic flag. The flag counts as stopped together with the settings' token. The progress callback then always gets installed, with the Impl as its data, and libcurl checks it at least about once a second. send() looks at the flag after it takes the mutex. That way a call that was queued behind the held one fails without sending anything. An aborted transfer, CURLE_ABORTED_BY_CALLBACK, gets a detail saying the session was disconnected while the request waited. DxTradeBroker::disconnect calls stop_calls() first. I also need to rewrite the comments on disconnect and http_client so they state the new contract.

I considered reusing the existing stop_token, since that is the pattern the code already has. But the token is fixed when the client is built, and the broker would have to own a stop_source and pass it in at construction time. A flag owned by the client is simpler, and it is one-way, which fits the case: once stopped, the client is finished with. Reconnecting after d builds a new broker, and with it a new client, so a stopped client never needs to start again. That still needs checking in the connect path.

For edge cases: the held call ends "as one left unanswered". The order may still be working, so the UI has to say the outcome is unknown and not claim it failed. I expect the existing unanswered-order message to produce "Buy TSLA: no answer from the platform — the order may be working; check Orders", but I need to confirm that the aborted path reaches it. After d the orphaned call has to let go of the old session. Otherwise a later q on the new connection would still wait for it. A call that is stopped must never be retried.

The tests go in a HeldOrderTest fixture built on BinaryTest. The fixture connects, selects TSLA, holds /api/orders/single on the fake, presses the buy hotkey, and waits until the fake reports one held request and the screen shows "Sending Buy TSLA ×1 @". The first test presses q and expects the exit file to appear within 20 s. That is below the client's 30-second limit, so the timeout cannot be what makes the test pass. It then checks that the exit status is 0 and that stderr contains the unknown-outcome line.

The second test presses d and waits for a row that has both the unknown-outcome text and " · Disconnected", plus DISCONNECTED on screen. Then it presses c, waits for "Connected to dxtrade", presses q, and expects the same quick exit with exactly one request to the orders endpoint, which proves nothing was sent again. In both tests the fake releases the held request only after the screen has been captured, so a terminal that waited for the answer would fail and not hang the test.